A downloaded story is handed to a filing queue, and its outcome comes back later through a callback. That asynchronous path needs its own bookkeeping: which stories are still being filed, whether the reply handler is still alive, and an FTP poll that skips those files. I want a downloaded story filed at once, with its outcome known in the same flow, so the audio, records and cleanup follow directly and the extra tracking goes away.

Today `DownloadReplies::storyFile` shows the raw story and then calls `source.StoryFilingBegins`. It calls `FileStory` with a lambda that captures `this`, a weak pointer to `alive_`, a shared pointer to the source and the `StoryInHand`, and then returns early. When the outcome arrives, a `qScopeGuard` calls `StoryFilingEnds`, and `storyDone` runs only if the handler and the source are both still there. `FtpStoryFolderInput::RunPass` has to drop files that are `StoryInFiling` so that a poll does not ask for them again. I want to drop all of that. The story branch will call `source.ProcessStory(story, raw, SourceFileName, DestinationFileName, key, ftp ? takenSize : -1)` and assign the result, as the TooLarge branch already does. Keeping the async path with tighter guards would keep the lifetime and state problems the callback creates.

The source can close while processing runs, so I check `IsClosed()` again right after the call and return. Otherwise control probably falls through to the shared path that acts on `result`. I still need to confirm that `ProcessStory` exists on the source with this signature. The `storiesInFiling_` set and its three accessors go, along with `alive_`, the `QScopeGuard` include, the in-filing filter in the FTP pass, and the comments that mention the queue. Tests should check three things: the outcome of a downloaded story is handled within the same reply; a source closed during processing does no further work; and the FTP pass filters only on outstanding requests.